The grid file written with `--out` stores the scale only as its printed caption, such as "1:50,000", in the `scale` column. GIS tools then read it as text, so a grid cannot be sorted or filtered by scale. Some readers may even guess the wrong type for a caption. We want `scale` to hold the whole-number denominator, with the caption kept in its own `scale_name` column. A CSV then starts `WKT,sheet_no,in,series,scale,west,south,east,north,scale_name`. The same command must also write the same file whether or not a picture is requested, and its companion files must be written with it.

Today the CSV written to standard output begins with `WKT,sheet_no,in,series,scale,west,south,east,north` and no other column. The check in `GridInGisFormatsAndOnStandardOutput` pins that header. Once the writer emits an integer `scale` and a trailing `scale_name` caption, that expectation must become the longer header. The other checks in the test can stay: the flatgeobuf magic, nothing written to a file called "-", and the refusal of a `.gpkg` name with a png format. On the writer side, the caption has to be turned into a denominator. That needs to cope with Indian digit grouping like "1:2,50,000" and with "1M". Anything malformed should give 0 rather than a guessed number.

The grid file can be written along two paths. With `--out` alone, cells are numbered from the IN mask as they are written. When a picture is also requested, rows come from the already-built sheet list. Two producers of one format can drift apart in numbering, order or the new field, and nothing compares them yet. I want a test that writes `mask.csv` one way and `list.csv` the other, adding `--bmp` for the second, and then requires the bytes to match. It should cover 1:50,000 and 1:25,000, each with all cells and with `--in-only`. It should also require more than 200 bytes, so that two empty files cannot pass as equal.

The same test can confirm that the outputs arrive as a set. The picture needs its world file `l.bpw`, `l.prj` and `l.bmp.aux.xml`. The CSV needs `list.csvt` for column types and `list.prj` for its coordinate system. Without the `.csvt`, a reader falls back to guessing types, which is exactly what the integer scale is meant to prevent.